The colour-conversion tests attach the chroma factors to the wrong blocks. They expect red from block A to scale by the 1.772 factor and blue from block B by 1.402, with the two green factors also swapped. The console pairs its blocks with A as Cr and B as Cb. The tests should expect Cr-sized factors on block A and Cb-sized factors on block B, so that they confirm true colours rather than a swapped-channel picture.

Right now the fixed-point test converts block A on its own and checks green against 128 + ((-88·c) >> 8) and red against 454·c. For block B on its own it checks blue against 359·c and green against -183·c. The float test uses the same mix-up: red_a is 1.772, blue_b is 1.402, green_a is -0.3437 and green_b is -0.7143. In the usual YCbCr relations, 1.402 (about 359/256) drives red from Cr, and 1.772 (about 454/256) drives blue from Cb. Green takes -0.7143 (about -183/256) from Cr and -0.3437 (about -88/256) from Cb. The structure of the tests is already right: A feeds red and green, B feeds blue and green, which matches A being Cr. So I keep the block roles and the convert calls as they are, and swap the factor magnitudes between the pairs. Exchanging the luma/chroma arguments would only hide the mistake. The converters were probably written to these expectations, so they likely need the same correction. I still need to check that.

The same swap has to go into the Colour test elsewhere. That test writes the green factors as positive magnitudes, while the float-converter test writes them as negative. Each file keeps its own sign convention, and only the pairing moves. Both the float and MMX float converters share the same constants. The tests still loop over c from -128 to 127, and the Colour check skips values outside 0..255. A comment stating that A is Cr and B is Cb records the pairing so it is not flipped again.